Talking to the display currently happens on the GUI thread, so a slow or silent display freezes the windows. The conversation should run on its own I/O thread behind an owner, while the production-line tests can still drive a single connection directly.

These production tests build a Link over an EmulatedTransport and call DETECT_CON_Timer once to bring the connection up. Then they run signalUnit with a line clock, or inject a fault ("silent", "writes", and so on) with the read timeout set to 20 ms. Once the link moves to an I/O thread, its timer-driven monitor belongs to the owner: the windows and the soak test use a DisplayOwner, and its DETECT_CON_Timer is followed by a settle. The part that actually exchanges reports becomes Exchanger, with no thread or timer of its own, and a single connection check called connectionCheck.

For these tests I keep working on the exchanger directly rather than going through the owner. signalUnit and the fault cases need one synchronous connection check and then exchanges on the calling thread, and waiting on a thread would only add noise. The LineObserver's linkReady probably now hands out an Exchanger&, so the helpers here should take the same type. The transport, setReadTimeoutMs(20) and the fault setup stay as they are. The tests should still pin down the same outcomes: the drives sent and LEDs for each unit, and the failure reason for each fault.